Clips that assign an onEnterFrame function never see it run, so movies that animate or poll from script stay frozen, while setInterval callbacks do run. Whatever calls such a handler should get the same fresh instruction budget and error reporting that timers get, and an uncaught throw should name the thrown value instead of a bare "uncaught exception in interval". Two smaller mismatches with the old player also need fixing: in case-sensitive movies "_ROOT" or "_Parent" should not resolve as _root/_parent, and in movies before version 6 a plain function call should not get the defining clip as `this`.

Right now runTimers is the only place that runs script from outside an action block. It resets budgetLeft_ to limits_.instructionBudget when frames_ is empty, then catches ScriptThrow, ScriptError and swf::SwfError itself and sends each to host_.warning. For a ScriptThrow it drops the value and prints a fixed string. The player's advance step needs to call onEnterFrame on each clip every frame. If I copy that block there, I get two copies that will drift apart. So I pull the budget reset and the three catch clauses into one private template, guarded, that takes a callable and returns whether it finished. runTimers then just wraps its call or callMethod in it. A template keeps the lambda inlined and avoids a std::function allocation on every frame of every clip.

On top of that I add a public callHandler(object, name, args). It returns false for a null object. Otherwise it looks up the member with getMember and only calls callMethod when the result is an object, so a clip with no onEnterFrame costs one lookup and throws nothing. A clip with no handler still returns true, because guarded reports success whenever nothing is thrown. For an uncaught throw the warning now includes toString(t.value). That conversion can itself run script, through toString or valueOf, and throw again, so I wrap it and fall back to "?". Only the outermost call resets the budget, so a handler fired while script is already on the stack keeps sharing the current budget, as timers do today.

Two version mismatches are in this file too. getMemberOfObject lowercases the name before comparing it with "_root" and "_parent", even when heap_.caseSensitive() is set. There the exact spelling must be required, so the lowercasing only happens in case-insensitive mode. In callScript, a nullish `this` currently falls back to the target clip for every movie. I limit that to version_ >= 6, so older movies keep the nullish self.

Tests should cover these cases. onEnterFrame runs once per advance, including on a clip that is stopped. A clip without the handler does nothing. A throw inside the handler gives a warning that contains the thrown value and does not stop the frame loop. A handler that loops forever is stopped by the budget. An interval throw reports its value the same way. "_ROOT" resolves in a case-insensitive movie but not in a case-sensitive one. A bare call in a version-5 movie sees a nullish `this`, while in version 6 it sees the clip.